Several main-window features are only empty hook slots with nothing behind them. These are the welcome window that waits to be shown, saving the filter and display settings (Ctrl+F, F2 with modifiers), admin mode's spike test file (Ctrl+S), and putting the time under the pointer into the Results memo (Ctrl+T, Ctrl+Shift+T). Pressing those keys or moving the pointer does nothing. They should work directly. Admin mode also needs a way to reach the batch train finder and the hydrophone radial calibration report.

Right now tFrameHooks carries ShowIntroForm, TF_SaveFilterSettingsBtnClick, TF_SpikeBtnClick and TF_PutTimeIntoJotter. The comment on the three key hooks says this code is not written yet. The key table calls them through RunSenderHook, or through a null check for the jotter, and the mouse-move handler calls Hooks.ShowIntroForm when IntroPending is set. Since nothing fills them, every one of these is a no-op. That code is now being written inside the display layer, so the indirection has no purpose. The key commands can call TF_SaveFilterSettingsBtnClick(F), TF_SpikeBtnClick(F) and TF_PutTimeIntoJotter directly. The mouse move can call IntroForm->Show() once IntroForm exists. I drop those four members.

A hook is still right where the display layer must reach code that lives outside it. The hydrophone report belongs to the SD card page, so RegisterReadSdPage assigns Hooks.TF_CreateHydrophoneReportBtnClick for admin mode's button. The batch train finder gets a similar slot. Its comment says that with UsePresetFileList set it takes the open dialog's file list instead of asking, and then clears the flag. Both slots may still be empty, so their callers have to check before calling.

The new controls are built last, in the Trends set, because they need to find controls that the other subsystems make. A test should show the welcome window at the first pointer move and clear IntroPending. The frame test that added its own ErrorsMemo probably no longer needs to.